Client sessions reach the rest of the server through process-wide globals: the script connection, the session listener and the running flag. They also write straight to stdout. Because of this, a session can't be built or tested on its own. Sessions should get their collaborators explicitly and send output through one shared console path.

Today the session-side code in BaseClientThread reaches the rest of the server through globals. It checks `_abletonClientThread` for null before bundle start and end and before forwarding, calls `_ipadSrvThread->TransmitMessage` for broadcasts, calls a free `startLoad()`, and clears `daemonRunning` on shutdown. IpadClientThread logs its removal with `std::printf`. I want a session to be handed a single links object that stands for "the script" and "the other sessions", so tests can substitute it. That means BaseClientThread takes `ServerLinks&` in its constructor, IpadClientThread forwards it, and IpadServerThread stores one and passes it in `accept()`. I prefer this to injecting each collaborator separately, because the links object can also absorb the null checks when no script is connected.

In this file I only thread the links through and switch to `Console::print`. The `except` parameter of TransmitMessage becomes `const BaseClientThread*`, since a session passes itself as `this`. A test should check three things. A `/broadcast` reaches the script and every session except the sender. `/server/shutdown` requests shutdown through the links. An unknown address is forwarded to the script.